File writing reports failure through its own file-specific status type, while headers sit under a platform path that no longer matches the project layout. The writer and its test helpers should report failures the same way as the rest of the core code. Messages should still name the target file once and give the system's reason.

The test helper FailingWriter overrides AtomicFileWriter::writeChunk and returns FileStatus. It also discards the result of the partial base write it makes before failing. The writer header is dropping FileStatus for the shared Status from core/base/Status.h and moving under core/platform. So the override has to change its signature to return Status, and it has to include the new path, or it no longer overrides anything and stops compiling. Status presumably carries a message field rather than reason, and the tests will read that.

The partial write matters. The helper writes up to the budget so the temporary file really holds some bytes. Then it reports "No space left on device" regardless of whether that partial write succeeded. I keep that call, but I bind its result to a [[maybe_unused]] local. My guess is that Status is marked [[nodiscard]], though that still needs a look. If so, ignoring it silently would be flagged.

The test still needs to pin down three things:
- a failure part way through leaves the old content intact
- no temporary file remains in the folder
- the message contains the injected reason